After a practice session in teacher mode, a student has no way to look back over their answers: which ones were right or wrong, and why. A review of the session is wanted, with each answer explained, so students can learn from their mistakes.

The main window's details stack, pcABGDetails, holds the eight designed pages plus the explanation page. TestMainForm::frame checks that this count is 9, next to other layout facts: the starting page is tsHelpAbout and only alBarABGTeacher shows an arrow. The session review needs its own page, reached from the toolbar by an action like alBarABGReview. The simplest fit is to add one more page to that same stack, not to open a separate window, so it behaves like the teacher and explanation pages.

That makes the count 10, and the frame test and its comment have to say so. The test should still expect tsHelpAbout as the starting page and only the teacher arrow, so I need to check that the new page and its action leave both alone. Recording, listing, filtering and CSV saving are better covered by their own tests than by this frame check.